The sampler's zone strip is hard to read once zones sit on neighbouring keys, as in a drum kit where each sound covers a single key. Each name has to fit inside its own run of keys, so the names are cut down to a few letters and can't be told apart. The strip should show every zone's name in full, or nearly so, at the point where the zone starts, and grabbing a name should pick up that zone. We also want a screenshot of the whole sampler screen with a realistic drum kit, including a zone being dragged, so a person can check the result by eye.

Right now `ZoneStrip` is a single band whose height is `ElementHeight() / 5` clamped to 14–20 pixels. Each zone's name is drawn inside its own run of keys by `DrawZoneRun`. `PenDown` and `ContextMenu` find the zone under the pointer in the strip with `Layout().KeyInSpan(point.x())`. With one-key drum zones, a run is only one key wide, so a name like "HatOpen" or "TomHigh" gets clipped almost to nothing. Making the text smaller or giving the names only as tooltips would not really help a user scanning the strip. Instead I'll give each zone a name tag at its first visible key, with neighbouring zones alternating between two lanes. A tag may then extend over the next zone's keys, up to just before the zone after that. The strip gets a fixed height of two lanes plus a run bar.

Because a tag now reaches beyond its own keys, hit-testing by key alone would pick the wrong zone. `PenDown` and `ContextMenu` must check the tag rectangles first and only then fall back to the key under the pointer. The tag width is measured with the bold font, so the selected zone's name still fits. It is clamped to a small minimum width and to the limit set by the zone two ahead. That limit applies only when that zone starts inside the visible keys; otherwise the limit is the widget's width. Zones that lie entirely outside `ShowKeys` are skipped.

The new test loads extra drum zones at 39, 45, 46, 48 and 49 next to the fixture's zones. It lays out the zone map, a `PianoKeyboard` and a `Scroller` on a dark background. It selects the zone at 38, points the scroller at that zone's pan, holds a key, and saves a screenshot. It then drags the zone at 42 to 52 through the strip, saves a second screenshot while the drag is in progress, and checks that the zone is now at 52. The fixture probably names the zone at 42 "HatClosed". That check confirms that pressing in the strip still grabs the intended zone under the two-lane tag layout.